When the reset record cannot be kept, nothing in the metrics output says so. Causes include no state directory, no room for it, or a failed write. In that state --max-resets cannot count resets, and a reset goes unexplained after reboot. Operators need a metric they can alert on.

formatMetrics writes Prometheus-style families from WatchFigures, each with a help line and a value. pulsewarden_watch_unchecked already reports a 0/1 condition: the check program could not be started for longer than the window. Nothing reports that the reset record is failing. That matters because the record is what lets the --max-resets brake count resets across boots, and what explains a reset after the reboot. I'm adding a boolean, recordUnkept, to WatchFigures and emitting it as a gauge, pulsewarden_reset_record_unkept, right after the unchecked one. It follows the same family/add pattern as 1 or 0. A gauge fits because the condition can clear, for example when room frees up.

Whoever fills WatchFigures has to set recordUnkept. That probably belongs where the record is read and written, and it still needs a look. Every path where the record is lost should set it: a missing directory, a full disk, and a failed write. The brake can only be trusted when it is 0. A test should pin down two things. The metric reads 0 by default and 1 when the flag is set. Its HELP and TYPE lines appear once, in order, before the per-part labels.